When a request is refused, the HTTP client still reads the refusal's body, or rejects it for its announced size. A 4xx or 5xx whose body we would ignore anyway can therefore fail as "too large", or keep us waiting on a slow server. Callers need a way to decide from the status alone whether to read the body. A skipped body should still come back as an answer with its status. Any failure after the answer's head arrived should be recognisable as a body failure, so sign-in can report "bad answer" rather than "could not connect".

Today `configure` hands the body cap to libcurl through CURLOPT_MAXFILESIZE_LARGE, clamped to curl_off_t. It skips this for HEAD requests and for a zero cap, because libcurl reads zero as "no limit", and leaves those cases to `on_body`. libcurl applies that check as soon as it sees Content-Length, and it knows nothing about the status. So a 401 that announces a big body fails with TooLarge, exactly like a huge 200. `perform` then rewrites the description, and the caller cannot tell whether an answer arrived at all. The auth code guesses "unreadable body" from `kind == TooLarge`, which is the only post-head failure it can recognise.

I want one point where the final head is complete and our own code decides. `ResponseHeadParser::feed` will return the status when it reads the empty line that ends a head. `on_header` will then call a new `on_head_end`, and returning 0 from the header callback stops libcurl. That hook has to skip heads that are not the answer. Interim 1xx heads are one kind. So are 3xx heads carrying a Location header when we follow redirects, which means I need to remember `follows_redirects_`. A proxy's CONNECT reply is the third kind, and I turn it off with CURLOPT_SUPPRESS_CONNECT_HEADERS rather than try to recognise it. For the real head I record `final_status_` and run the request's `on_head`. If it answers Skip, I mark BodySkipped and stop. If it throws, I record HeadCheckFailed and keep the exception.

The cap check moves into the same hook and runs after the head check. I keep libcurl's own limit no longer, since it would still fire before the caller could skip the body. I parse Content-Length from `head_.peek()` with `from_chars`. A missing or unparsable value is left to `on_body`, as before. HEAD is still excluded, because it announces a length it never sends. One consequence is that a zero cap now refuses any announced non-zero length at the head, instead of only through `on_body`.

In `perform`, BodySkipped is an answer and not a failure, so I factor response building into `answer()`. libcurl may not report a response code for a transfer aborted inside the header callback, so `answer()` probably needs to fall back to `final_status_` when CURLINFO_RESPONSE_CODE gives 0. Every other interruption or curl error becomes a Failure stamped with `answered_status = final_status_`. That lets `is_body_failure()` tell the caller the head did arrive. `interruption_failure` gains the head-check case, sharing the progress-callback wording, and treats BodySkipped like None.

Around this, `Client::get` and `post` take an optional `HeadCheck`. The settings comment on `max_body_bytes` needs to say when an announced length is judged. The auth flows switch from the TooLarge test to `is_body_failure()`. The token exchange passes `read_success_body`. The key-set fetch skips 4xx/5xx bodies, since those fail regardless of their content. The request builder with the Accept default also sets `read_success_body`. The definitions of `Failure::is_body_failure`, `answered_status`, `BodyChoice` and `read_success_body` live elsewhere, and I still need to check they match this use.

Tests should pin several cases. A skipped 4xx with an oversized Content-Length must return a Response with that status and an empty body, not TooLarge. The same length on a read answer must fail TooLarge and carry the answered status. A head check that throws must fail with "head check failed: " and the error's text. A 100 Continue, and a followed 302 with Location, must not reach the head check, while an unfollowed 302 must. A malformed Content-Length must fall through to the streaming cap. A HEAD request must never be refused for its announced length.